Searching a list on a computed column (Ctrl+B, then F3 for the next match) can take a long time: the database cannot test a computed value, so every record has to be loaded and tested in turn. Today the user cannot stop such a search, and the other windows probably go unanswered while it runs. I want the search to let the other windows keep working while it goes on, and Esc in the list's window to stop it where it stands: no message, the selection left where it was, the window still open. F3 afterwards should start searching again.

When a list's search columns include a computed expression, such as the CLIP(USU:Nombre_Usuario) column in a list of names, the MATCH expression the dialog builds cannot go to the database as a filter, so the list walks the records itself. As I read it, that walk probably runs straight through in one go. Nothing else is served until it ends, and nothing the user does can stop it.

I will break the walk into ticks, each with a time budget, and schedule the next tick through the thread timer so the event loop runs between ticks. One could also call processEvents inside the loop. I reject that: it re-enters the list's own handlers while the cursor is in the middle of the walk. While the search lives, an application-wide event filter looks at keys, mouse buttons, wheel and shortcut overrides aimed at the list's window. It swallows all of them, because they would act on a list that is about to move, and an Esc press marks the search as stopped. Events for other windows pass through untouched. Esc is eaten by the filter, so it does not close the window. A stopped search reports nothing and leaves the current row alone. To test each record in-process, the list needs the field and value back out of the MATCH text, so I also need a small parser that undoes the doubled quotes and returns nothing on malformed input.

Edge cases follow from this. A budget of zero should mean one tick per record, which makes the pauses testable. The window can be destroyed mid-search, so the filter holds it through a QPointer. A later F3 must start a fresh search rather than keep the stopped flag. The budget needs a setter for tests and a way back to the default, and a negative value probably restores it.

The test pins this down without real timing. It sets a zero budget and wraps the timer hook with a hook that counts waits and sends Esc to the list on the first wait. It then selects Beto, presses Ctrl+B and searches for "zoe". After that it checks that there was exactly one wait, no message, that Beto is still selected and that the window is open. F3 must then reach Zoe after more than two waits. At the end the test restores the previous timer hook and the budget, and confirms again that no message was asked.